Post-office command names and their short codes are written out as string literals in every sender and handler: "NEW_ANNOTATION" appears in several places, and the code is looked up at runtime through FindPostCommand. A typo in any copy silently produces a message that nobody recognizes. The annotation command should use the single shared definition of its name and short code, like the other commands being converted.

Today AnnotationCommand spells "NEW_ANNOTATION" three times. Once it is the message box caption shown when the advertising list is empty. Once it is the command passed to StartCommandHeader. The short code for WriteCommandMessage comes from FindPostCommand("NEW_ANNOTATION")->ShortCode. That lookup runs for each recipient row and dereferences the result without a check. If the name ever drifted from the table, this would fail at runtime rather than at compile time. The other senders and handlers are switching to MessageCommand entries from model/Postcommandnames.h, each of which carries a Name and a ShortCode. So here I use MessageCommand::NewAnnotation.Name for both the caption and the header command, and MessageCommand::NewAnnotation.ShortCode for the write.

I could cache the FindPostCommand result once before the loop. But that keeps the literal and still leaves the null risk, and the shared constant removes both. Converting the caption matters less, but it stays consistent with the other uses. I need to make sure this file includes Postcommandnames.h; it probably does not yet. A test should check that a composed NEW_ANNOTATION message still carries the same command field and short code as before. That keeps the receiving HandleCommand_NewAnnotation, which now reads the same constant, matching the sender.